Today the dependent count on line 6c and the total exemptions on line 6d carry no explanation, so a user cannot see how either figure was reached. Each should read like the form's instructions and show where its number comes from, as other lines already do.

In calculateExemptions the dependents come from the "USDDEP" copies. Line 6c is their count, and line 6d adds one for yourself (unless r.dependent), one more on a joint return, and line 6c. Both lines are set with no explanatory text. The rest of the return is moving to explanations that give a formula template and the form wording, with the source lines as references. These two lines should follow the same pattern so 6c and 6d read in the form's own wording.

For L6c the count is not a referenced field, so I attach only the text with a null formula through r.explain after the line is computed. For L6d I use the r.line overload with a formula, the text and a reference list. The formula is "{0} + yourself and spouse", with {0} bound to "L6c", since the 6a and 6b checkmarks are flags, not fields. The computed value must stay exactly as it is. A test should check that 6d still counts 0 or 1 for yourself, 0 or 1 for the spouse, plus the dependents, and that the L6d explanation points to L6c.